In the dialog that deletes closed rows, the cutoff date picker shows the locale's short date format, which in many locales has only a two-digit year. If a user types a date such as 3 February 2027 by hand, the year "27" is read as 1927. The wrong cutoff then drives what gets deleted. Typed dates should keep the intended century, whatever order the locale uses for day, month and year.

Right now frmDelClosedRows hands the picker QLocale().dateFormat(QLocale::ShortFormat) as its display format. For locales such as Italian, US English and German, that short format probably carries "yy". The QDateEdit then parses a typed two-digit year into the 1900s, so "27" becomes 1927. I don't want to hard-code one format, because that would throw away the locale's ordering and separators. Instead I'll keep the short format and widen its year: if it has no "yyyy", I replace "yy" with "yyyy". The contains check matters. A format that already has four digits would otherwise turn into "yyyyyyyy". Everything else in the format stays exactly as the locale gives it.

The test needs to type real keys through the widget, not call setDate. Calling setDate would skip the parsing step where the bug lives. I'll make it data-driven across it_IT, en_US and de_DE, which cover day-first and month-first order and "/" and "." separators. For each locale I set the default locale before building the dialog, activate the window, select the first section and type the digits. Each full section should hand off to the next one by itself. The picker should then read 3 February 2027. I should probably also check whether other date pickers in the project use the short format the same way.